In the designer's main window, editing a text section does not open a text editor yet. The designer's operations cannot open an editor for a new or existing section, and they never hear when editing ends. A section's text cannot be written or changed from the designer. The main window needs a real text editor wired in, so the text a user writes goes back into the page.

MainView builds the browser port and the DesignerSession today, but the ports it hands over have nothing for text editing. The element operations now expect a TextEditorWindow in DesignerPorts, which they use to open the editor for a new or existing section. So MainView has to own a Qt-backed editor and pass it in. I'll hold it as a unique_ptr member declared before session_. Members are destroyed in reverse order, so the session, which keeps a reference to it, goes away first. The editor's close callback has to reach the operations. It calls session_->operations().textDone(editMode) inside perform, the same way navigation is handled, which is why the session now exposes operations().

I'll also add a textEditor() accessor that returns the underlying window. Its comment says the window only exists once a section has been opened, so callers should probably expect it to be null before that. Tests need a fake TextEditorWindow and a textDone recording in RecordingOperations. They should pin down how the editor is opened for new and edited sections and that textDone forwards the edit mode.